A save killed midway leaves a temporary file beside the drawing, and the next save removes such files when the process id in their name is no longer running. That check can go wrong in both directions. A user's own file that merely looks like one of these temporaries, for example "plan.dxf.tmp2024", can be deleted. Another program's save that is still running in a different container, or on another machine sharing the folder, can have its file removed from under it. Leftovers should still be cleaned up. Nothing the user owns, and no save still under way anywhere, may be lost.

Today `removeAbandonedTemporaries` scans the folder and feeds each entry to `temporaryOwner`. That function accepts a name only if `temporaryName(name, pid, attempt, longest)` rebuilds it exactly. The name is the target's name, then ".tmp", the process id, and "-attempt" from the second attempt on, with the target part cut short when the whole would pass the folder's name limit. An entry is then removed when `kill(pid, 0)` fails with ESRCH, it is not our own id, and it is a regular file owned by this user.

The trouble is that a process id is the only evidence, and it is weak evidence. A file the user named "plan.dxf.tmp2024" parses as a temporary, and if no process 2024 exists here, it is deleted. In another container, or on another host writing to a shared folder, the id refers to nothing here. A live save there looks abandoned, and its file vanishes before it commits. Id reuse can also make a dead save look alive, though that failure is harmless. Tightening the parser would not fix this. The question "is anyone still writing this?" has to be answered by the file itself.

So I am moving naming and cleanup into their own unit, `temporary_file.h`, and dropping the `.tmp<pid>` scheme along with the `<cctype>` and `<dirent.h>` uses in file_io. The temporary becomes a hidden file: a leading dot before the target's name, then a suffix that no ordinary user name is likely to match exactly. Anything that is not exactly such a name stays, and so does a folder or symlink that carries exactly such a name. The writer holds a lock on the file for as long as it writes.

That lock has to belong to the open file, not to the process. The test's writer forks and its first process exits, so a per-process record lock would vanish with it. I will probably use flock or an open-file-description lock.

Cleanup removes a candidate only if three things hold: no one holds its lock, it has lain untouched for a while, and it is a regular file. The age condition covers the gap between creating the file and locking it, when an unlocked file may still belong to a live writer. The name must still fit the folder's limit for the longest targets, so the cutting-short has to survive. The header comment for `AtomicFileWriter` needs rewording to match.

The test for killed saves gets a helper, `killedMidway`, that forks a child to open and half-write several drawings and then exit. The exit releases the locks. Everything except c's temporary is backdated by an hour. Saves of a, the long-named drawing and c must then remove a's temporary and the cut-short long-name one, but keep b's, which belongs to another drawing, and c's, which is too recent. It must also keep near-miss names (an extra character, a dropped final character, a changed last character, an uppercase letter, a missing or different prefix), plus an exactly named folder and symlink. Once c's file is backdated, the next save removes it.

A second test checks that old-style names such as "plan.dxf.tmp<gone pid>" survive with their content intact. A third test has a writer whose starting process is gone while a grandchild still holds the lock. A backdated save must leave that temporary in place. When the pipe releases the grandchild, its commit must succeed, leaving "theirs, whole" and a single entry. The child waits at most 30 seconds, and the pipe ends are closed however the test ends, so a failure never leaves a process hanging.